Today the batch turns a segment list into bytes only in memory, and the one test that guards those bytes compares that in-memory result with the hex work-file round trip. Writing the result straight to an open file should give exactly the same bytes, and should fail for exactly the lists the round trip fails on. Without a check on that path, a file written directly could put bytes in the user's folder that differ from what the rules describe. The existing equivalence test needs to cover the written path as well.

The test walks through a set of segment lists, including an empty one, long data, and scanned data kept as bytes next to an odd-length text so that slices span both. For each list it writes the hex work file with WriteSegmentsHex, converts it with HexFileToBinary, and checks that SegmentsToBytes succeeds exactly when the conversion does and gives the same bytes. WriteSegmentsBinary, which writes a list straight into a file handle, is now used to produce the result, so it needs the same guarantee. I put that check into this loop and do not write a new test, because the list of lists, including the odd-slice case, is what makes the comparison meaningful.

For every list I open written.jpg in the temporary folder through CFileHandle with O_WRONLY, O_CREAT and O_TRUNC, so each round starts from an empty file. I expect WriteSegmentsBinary's return value to equal `converted`, then close with CloseChecked so that a late write error surfaces in the test and is not lost in the destructor. When the conversion succeeded, the file's contents must match the binary file from the round trip. On failure I do not compare contents, because whatever partial bytes are left there are not part of the contract. The file still has to be closed even then, which is why the close happens before the `converted` branch.

This brings in fcntl.h for the open flags and util/FileHandle.h for the handle. I also rename the test and reword its comment to cover writing as well as memory. The plain-list branch that checks PlainSegmentsToBytes against the editor's hex writing stays as it is.